In the settings panel, a list control's drop-down cuts off any item too long for its width, so the full text of that item cannot be read. Long choices need to show in full. When an item cannot fit even in the widest drop-down the panel allows, the drop-down should take the panel's whole width and the long items should wrap onto several lines. Lists whose items all fit must look and behave exactly as they do now. A control's explanatory note, if it has one, should also appear inside the open list, wrapped, so users understand the choices.

Today drawListBox opens a combo with ImGuiComboFlags_HeightLarge and puts each item in with a plain ImGui::Selectable carrying the item's text. A Selectable draws its label on one line and clips it at the popup's edge. So an item wider than the popup loses its tail, and the user may be unable to tell two long, similar entries apart. The popup does not grow past the display, so for very long items a wider popup alone is not enough. The text has to wrap.

I want to keep short lists unchanged, so wrapping only applies when it is needed. Before BeginCombo I work out the widest drop-down possible: the display width less twice DisplaySafeAreaPadding.x. From that I subtract the frame padding on both sides and the scrollbar to get the room left for text. If any item measured with CalcTextSize is wider than that room, I fix the popup's width to the full drop-down width through SetNextWindowSizeConstraints. I also cap its height at about what a large combo shows, 20 lines of font size plus item spacing, plus window padding. Without that cap, wrapped items would let the popup grow very tall. If no item is too wide, I set no constraint and the combo sizes itself as before.

For each item I use a small helper. If the text fits the available content width, it calls Selectable with the text as before, so the look and hit area stay the same. If not, it measures the wrapped height at that width and reserves a label-less Selectable ("##item") of that height. It then draws the wrapped text itself at the saved cursor corner with the window draw list, at the same wrap width. PushID per index keeps the shared "##item" IDs apart. I considered simply pushing a text wrap position around Selectable, but Selectable does not wrap its label, so drawing the text by hand is the straightforward route. After the items, if control.note is not empty, I show it as disabled text wrapped at the window edge.

A test should check three things. First, a list of short items gets no size constraint and its items render through the one-line path. Second, one overlong item switches the popup to the full width and gives that item a taller selectable, and clicking it still pushes the choose action with the right value. Third, an empty note adds nothing.